Once the splash pause ends, the tray host checks for a newer version synchronously, so the icon and the notes' messages stall while the request runs. If no server answers, they can stay stuck. The check also goes to fixed addresses that cannot be changed or turned off. The check should run without blocking the host. It should offer the update dialog only when a newer version exists, be skippable when no version address is configured, and end cleanly at exit.

Today TimerSplashPauseTimer calls m_versionUpdate->IsNewerVersionAvailable() and, on true, the dialog, all on the GUI thread. That blocking call holds up the event loop, so the tray icon and the note-count messages go unserved until the network replies. The TVersionUpdate is created with the window as parent and is never given addresses from here. I want the addresses supplied at construction from the tray's update-address helpers, so they can be configured, and probably overridden through the environment as the e2e session now does with PINDRA_URL_VERSION_FILE. If URLVersionFile() is empty the timer simply returns and nothing is fetched. Otherwise I use a callback form of IsNewerVersionAvailable. Its request runs on a worker, and the answer returns to this thread, where the dialog opens only if newer is true.

Because a request may still be running at shutdown, I delete m_versionUpdate explicitly at the top of the destructor, before FormDestroy. That aborts the request and lets its worker finish while the window is still alive, so the callback cannot reach a half-destroyed this. I also give it an object name, probably so it can be found later. TVersionUpdate itself has to gain the URL setters and the asynchronous overload. Tests should pin two things with a loopback server. The first is that a newer version is offered after the splash. The second is that an update check nobody answers leaves the icon working and Exit still ending the host.